The virtual clock is tied to the match screen: its firing and advancing calls need a MatchScreen passed in, and the clock includes that header. The clock should run any timer consumer on its own, so it can be reused and tested apart from the match screen.

Today VirtualScheduler::FireNext and Advance both take a MatchScreen&. FireNext picks the next due timer, moves now_ forward, sets the new due time before the tick, then calls screen.Tick(id). Advance passes the screen on to each FireNext. That is the only reason the clock includes MatchScreen.h, so a timer utility depends on the whole match layer. The fix is to keep a fire callback in the scheduler, set once by the owner, and call it in place of screen.Tick. I would rather do this than add a small abstract tick interface, because a std::function with a lambda needs no new base class on MatchScreen. When no callback is set, firing still moves time and timers on but calls nothing. The due time is still set before the callback, so a tick that changes its own timer behaves as before.

Every caller has to change. The Rig helper, the property test and the replay or save test each register OnFire right after they build the screen and drop the screen argument from FireNext. A test should confirm that OnFire gets timer ids in due order, and that firing with no callback does not crash.